The steering and suspension tests each build their test vehicle with a local helper that has a generic name, `MakeVehicle` in one file and `FillVehicle` in the other. Generic names like these can collide or be confused with other vehicle builders when test sources are compiled together or read side by side. Each helper should get a name that says which test file owns it. The bodies the helpers build and every expectation in the tests must stay exactly as they are. Nothing the tests check should change.

In the steering tests, `MakeVehicle` returns a `CVehicle` with a 100 in wheelbase and a 60 in front track. The comment says those are the only two values the steer code reads. Four tests call it: the full-command rate test, the close-target clamp test, the NaN and zero-step test, and the Ackermann partner-angle test. The suspension tests have `FillVehicle`, which fills a complete body inside an anonymous namespace, with default weight, front share and left share. Both names describe a generic vehicle, not the owning test. That probably causes trouble when test sources share a translation unit or get grouped in one build. At the least it makes it unclear which helper sets which fields.

I'm renaming them to `MakeSteerVehicle` and `FillSuspensionVehicle`. I could merge them into one shared fixture, but I won't. The steer helper sets only two dimensions on purpose, while the suspension helper sets a full body with defaulted parameters. A shared builder would hide that difference, and it could let a steer test pass only because of fields it never meant to depend on. Renaming keeps each helper local and keeps its contents as they are.

Every call site has to follow the rename: the four steer tests, and all the suspension tests that call the fill helper, including the ones that pass explicit weight and share arguments. I'll also check whether any other test file defines or calls either old name, and rename it there too. The tests need no new assertions. The pass is good if every existing expectation builds and passes unchanged under the new names.